When the plug-in opens a file dialog and no answer has been queued beforehand, the substitute simply cancels it. An interactive host, such as one that shows the dialogs to a person in a web page, needs a chance to ask the person for the file name before that happens. Without it, every unplanned open or save fails.

Today Win32Substitutes::FileDialog records the request in fileDialogs_ and then, if answers_ is empty, returns 0 as though the person cancelled. That suits scripted runs, where answers are queued up front. It does not suit a host that learns what is wanted only when the dialog opens. The class already lets callers watch message boxes and warnings through observers. So I'll add a similar setter, OnUnansweredFileDialog, that stores an onUnanswered_ callback taking the FileDialogRequest. FileDialog calls it only when no answer is queued and an observer is set, and it does so before the existing empty check. That way an answer the observer queues, even after blocking while it waits, is then consumed as usual. If none is queued, the cancel behaviour stays as it is.

I'll pass fileDialogs_.back() so the observer sees the same record that was just pushed. The setter's comment should say the observer may block. A test should pin down three things. The observer does not fire when an answer is already queued. An answer it queues is used. With no observer, or an observer that queues nothing, the dialog still returns 0.